The month calendar always places the solar terms by the mean formula. It offers no way to see a month with astronomically computed terms. This matters near term boundaries, where the two methods can fall on different days and so move the marked term days and the year and month pillars. Users of `bazi month` should be able to pick mean or astronomical terms, with mean kept as the default.

Right now `STerm` calls `termInstant` directly and takes the day of the month from the result. `MonthInfo` holds only a clock, so every call under `GetMonthInfo` gets the mean-formula terms whether it wants them or not. That covers the month's terms text, the term-day marks that replace "今天", and the 立春 and 节 days on which the year and month counts turn. I could add a boolean or an enum for "astro". A better fit is to pass an `engine::TermSource` the way the BaZi lookup now does: an `STerm` parameter that defaults to `termInstant`, and a second `MonthInfo` constructor argument stored in `m_terms`. Existing callers keep working unchanged, and the source is passed down through `buildMonth`, `markTodayAndTerms` and `monthTermsText`.

The CLI gains `--terms mean|astro`, read through a shared reader into `MonthRequest`. `writeMonth` then builds `MonthInfo` from the system clock and the chosen source. One edge case is a source that has no terms for some year. `GetMonthInfo` should return nothing there rather than throw, and I'll document that on the header. Tests should pin down several things:
- default output is unchanged;
- for a month where the two sources disagree, the `TermName` day and the `MonthGZ` turnover day differ between them;
- `STerm` still returns 0 when n is out of range.